The local shuffle code uses a variable named `near`. Windows headers commonly define that word as a macro, so it can break when built against them. The name should be replaced everywhere it is used, with no change in behaviour, so the code builds cleanly on every platform.

In `localShuffle`, each visited row copies its `m` neighbours out of `neighbours` into a scratch vector called `near`. It shuffles them with the seeded stream and takes the first one not yet in `taken`, falling back to the last one. The problem is the identifier itself. The Windows headers probably define `near` (along with `far`) as a macro. Once those headers are included, the preprocessor rewrites the declaration and its uses, and the code either fails to compile or means something else. Wrapping the code in `#undef` guards would be fragile. A plain rename to `nearby` removes the clash at its source.

The same name is used for the nearest-rows vectors in the surrogates entry point and in the shuffle and surrogate tests. Those need the same rename so no `near` token is left for a macro to hit. The logic must not change: the swap loops, the `j + 1 < m` bound and the `taken` bookkeeping stay exactly as they are. The existing test that checks each drawn row lies among its own nearest neighbours should still pass after the same rename, but it does not pin down that nothing but the name moved.